Reading a full table into the huge-page buffer stalls other threads. For example, Qt's startup running beside the read-ahead waits up to 20 ms in mmap(). The buffer's memory should be made ready so that filling it through read() no longer blocks unrelated mmap() calls in the process.

The HugePageBytes constructor maps a region, aligns start_ up to kHugePage, records capacity_ and calls madvise with MADV_HUGEPAGE. Nothing touches the pages, so the first access happens when read() fills the buffer. A fault taken inside that system call holds the process's memory-map lock while each page is cleared, 2 MiB at a time, and every other thread's mmap() waits behind it. A fault the program takes on its own holds only that mapping's lock. The exception is the mapping's very first fault, so I make it on a small page past the huge ones.

So I write to the last byte of the raw mapping (map plus length minus 1) before the madvise. After the advice I write one byte every kHugePage across capacity, or every 4096 bytes when capacity is below a huge page. The stores go through volatile pointers so the compiler keeps them. A test should check the contents still read back correctly. It should also cover a tiny capacity and a capacity that is not a multiple of the step.